When a phrase has a letter count near the top of 32 bits, the size estimates in the lattice layout and in the memo build-step count wrap to zero or to small values. The layout is then misjudged, and so are the step estimates that decide how to search. These counts should be computed without overflow.

In make_lattice_layout, states is a 128-bit value, but `count + 1` is evaluated in the counter's own type, probably uint32_t, before the multiply. A count of 2^32 − 1 therefore becomes 0 and collapses states to zero. The saturation check after it never fires, because the product is already wrong. memo_build_steps has the same fault: `layout.cap[f] - letter_count(...) + 1` runs in 32 bits and wraps when cap is the maximum and the letter count is zero, so box can become 0 and the class is undercounted. In both places I widen the left operand to uint64_t so the whole expression is evaluated in 64 bits. I keep the existing saturation, both the `>> 63` clamp and kMany, rather than adding separate overflow checks.

This fits a wider pass on 32-bit arithmetic: dense_work and the ReachPass multiple loop need the same widening, and the ordered search now rejects start-letter demands above 65,535 that do not exceed the phrase's letter count. Tests should use a phrase with one letter count at UINT32_MAX and check two things: that the stride and states values are nonzero and saturate, and that the memo step estimate is not zero.